A day of heavy logging can apparently keep growing one log file until the disk is full. I want each log file to stay below 64 MiB. When a file reaches that size, it should say once, in the file, that later lines are being left out. When the file is closed, it should also say how many lines were dropped. Without this, a runaway source can fill the disk, and a capped log would hide its gaps from whoever reads it later.

As far as I can tell, the logger appends every line to the file named by setFileName and never checks how large the file has grown. I want a fixed bound of 64 MiB. Lines that fit are still appended as before. The first line that does not fit is counted and replaced by a single notice that says further lines are left out and counted. After that, lines are only counted. When another file is named, or the program ends, the logger writes one summary line: the count of lines left out, and the reason, "it had reached 64 MiB". The notice and the summary must still fit under the bound, so the check has to keep room for them before the file reaches 64 MiB itself. I could rotate to a fresh file instead, but that only moves the disk problem elsewhere. Dropping lines silently would leave a log that looks complete when it is not.

Dropped lines should still make write return 0. A full log is expected behaviour, and callers should not treat it as a failure. The counter and the notice flag need the same locking that keeps concurrent writers producing whole lines. The count must be flushed when the file name changes, so that it lands in the old file. For the test, I make a sparse file just under the bound so the test stays fast. I write one line that fits, then 1000 more, then switch files. I check that the file stays below 64 MiB and that its tail is exactly three lines: "still fits", the notice, and a summary counting 1000 lines.